Every signature reads and opens the PKCS#12 certificate file from scratch. That means the container decryption is paid again on each signed order, even when the same file and password were just used. Signing should keep the opened key and certificates in memory for later signatures with the same file and password. The results and failures must stay exactly as they are today. A file that is removed or changed must still be noticed. A different password must still be checked against the file, and the password itself must never be kept. Python users also need a way to drop the kept keys, for example at logout.

Today `prepare` calls `load_pkcs12` on every call, so `sign_pkcs1` and `sign_pkcs7` each read the file, check the password and decrypt the container. The header still promises "nothing is cached and the key lives for the call only". The costly part is opening the container, not the key operation. The fix is a process-wide store that hands out shared, immutable contents, so `Prepared` has to hold a `SharedPkcs12` instead of a `Pkcs12Contents` by value. The two signers then reach the key through the pointer: `p12->key` in `sign_pkcs1`, and a reference taken from `*prep.value.p12` in `sign_pkcs7`.

I don't want every caller to change behaviour silently, so `SignInput` gets a `keys` field that defaults to reading for the call. A small `load_contents` helper picks a source. For the store it uses `load_pkcs12_kept`. Otherwise it wraps the freshly loaded contents in a `shared_ptr`, so both paths give `prepare` the same type. On that path a load failure is passed on unchanged, and digest lookup and every later step stay as they were. Only the Python `Sign` binding opts into the store. The kept loader has to fail with the same kinds, in the same order, as `load_pkcs12`: NulInPath, Io, then Encoding for a password that could not be encoded, then InvalidValue. To make that possible, pkcs12 is split into `open_file`, `read_rest` and `open_read_pkcs12`, so the store can open the file on every lookup and compare its identity before deciding to reuse an entry.

The tests should pin down several behaviours. Identical outputs and failures for both key sources. A second signature served from the store. A changed or replaced file being read again. A wrong password after a right one still failing. A deleted file failing as Io. Eviction once more than kKeyStoreEntries files are kept. Finally, `clear_key_cache` leaving a signing that is already under way intact, and the module's `__all__` leaving it out.